The helper that adds an API key to a feed URL lives with the relay's feed channel setup, so other feeds have to reach into relay code to use it. It should live somewhere shared, and the relay channel file should only build channels.

Today `append_api_key` is defined next to `make_feed_channels`. If there is no key it returns the URL unchanged. Otherwise it appends "?api_key=" when the URL has no '?' and "&api_key=" when it does, followed by the key passed through `log::percent_encode`. The file includes the logging header only for that call. The helper has nothing to do with channel plumbing. The direct cycle also starts a LULD feed that now takes the cycle's shutdown signal, and that feed probably builds its URL with the same helper. So the helper belongs in a shared spot, much as the UTF-8 checks are moving out of the l2 messagepack header into core.

I am taking the function and the logging include out of this file entirely rather than leaving a forwarding wrapper. The relay header's declaration, and any includes it carries only for this helper, need a look. Every caller has to point at the new home. The behaviour must not change. A test should pin four things: a URL without a key comes back untouched, both separators are chosen correctly, reserved characters in the key are percent-encoded, and a URL that already has a query gets '&'.